Right now the Deploy button on the Worker deploy card just goes grey when it can't be used, and nothing says why. A disabled button should explain itself, for example that a Cloudflare account is needed or a task is still running. Without that, users are left guessing what to do next.

Today refresh() calls DemoGuard::enable with a single boolean. It is true when accountID() is not empty and the model is not busy. The button is enabled or disabled, but the two reasons for disabling it collapse into one bit and nothing reaches the user. I'm switching to DemoGuard::block, which takes a reason string: an empty QString means the button is usable, and non-empty text both disables it and explains why. Other setup screens and the add-subscriber sheet are moving to the same reason-string pattern, so this card should match them rather than keep its own boolean check.

Order matters here. A missing account is checked first, because it is the more basic thing to fix. It gets "Connect a Cloudflare token and pick its account first." Busy comes next, with "Wait for the current task to finish." WorkerSetupView has the same Deploy guard and should use the same wording. A test should check the tooltip text in each blocked state and an empty tooltip once the button is enabled.